Every class's `dumpXml` builds its XML fragment by hand with raw stream writes, so the markup drifts between classes. Class names are hard-coded strings, booleans and hex values are formatted inline in different ways, and attribute spacing is inconsistent. Diagnostic dumps should come out uniform and be produced the same way everywhere, so that they stay consistent and are easier to maintain and parse.

In `PllSpeedAccessPatternBased::dumpXml`, the code writes `<class className="PllSpeedAccessPatternBased">` as a literal. It then streams `m_fXtalMHz` directly and builds parameter elements for the two link members from their `asString()` values, then closes the class tag, all while holding the `IFOSGuard`. This is the same hand-rolled pattern found in `PllPatternAccess`, `Ram`, `PldHwr`, `QueryBase` and others. I'm moving all of them onto the shared tag helpers declared in `kav/diag/dump_xml_tags.h` so the formatting rules live in one place. The class name will come from `staticGetClassId()` rather than a copied string, which removes the risk of a literal going stale after a rename.

Each member gets the helper that matches what it is. The crystal frequency goes through `parameterTagDec`, since a decimal value is the closest match for a plain numeric field. The two smart-pointer members go through `parameterTagObjectReference` with their `asString()` output. The guard scope and the trailing `PllSpeedAccess::dumpXml` call stay exactly as they are. One thing still needs a look: how `parameterTagDec` formats a floating-point value like `m_fXtalMHz`, because it could print differently from the current direct stream. A test should dump an instance and pin down the class element, each parameter's name and value, and the order of entries.